The draw-text test file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the effect-case table in the grey-copy direction test packs two entries per line, which makes the table hard to scan and produces noisy diffs. Bring the file in line with the formatter's expected output without changing any behaviour.

In the include block, gtest/gtest.h sits before cstring. A sorted include order puts cstring first, then gtest, then memory. In the EachEffectDrawsItsGreyCopyInItsDirection test, the cases array lays out its six EffectCase initializers two per line. The pairing does not line up in columns: the UpperLeft and Relief line is longer than the others. Probably an earlier manual edit added entries without re-running the formatter, which is why the file no longer matches the formatter's output.

I am putting each initializer on its own line, in the same order and with the same values: None, Plain, Unknown, LowerRight, UpperLeft and Relief, with the same grey constants and directions. That is what the formatter produces, and it keeps later additions to the table to one-line changes. Hand-aligning the entries into columns is the alternative, but the formatter would undo it. No logic changes, so no new test is needed. The existing test must still compile and pass, with SCOPED_TRACE labels unchanged. Other files may get the same treatment, but that still needs a look.